Opening a client-side recordset over a large SQLite result is slow and uses too much memory. Every field of every fetched row is turned into a VARIANT up front, text fields included as wide strings, even though most fields are never read. Rows that are only scrolled, filtered or counted should not pay for this. Fetching should keep the values cheaply as the database returns them and build a field's value only when it is read. What callers see must not change: types, NULLs, currency and date handling, and undeclared columns.

Today ReadColumn does all the work for each column of each row. It checks the storage class, then builds a tlx::Variant straight away. That can be VT_I4 or VT_I8 for adInteger depending on range, VT_I2, VT_BOOL, VT_CY with fallbacks when the stored value doesn't fit, dates parsed from text, and so on. The row set stores those Variants per row. So each fetched row costs an allocation per text field and a conversion per field, whether or not anyone reads it.

I want to split reading from converting. I'll add a small StoredValue: a kind (null, integer, real or text), a length, and a union of int64, double and a char pointer. ReadStoredValue fills it through sqlite3_column_value, which skips the statement checks on every call. ReadStoredRow fills a whole row into a caller's array. FieldValueOf and MakeFieldValue then do the old type logic from a StoredValue. MakeFieldValue writes straight into an empty VARIANT, so reading a field doesn't make an extra copy. ReadColumn stays as a wrapper over the two steps.

The catch is that the text pointer belongs to SQLite and is only good until the statement steps again. The row set has to copy texts into its own storage while fetching. Only kept rows hold StoredValues; a written row gets VARIANTs of its own through RowEdits. Edge cases to watch:
- a NULL text pointer for an empty string,
- a currency value that overflows and falls back to bigint,
- a currency text that doesn't parse and falls back to a wide string,
- a non-finite real,
- undeclared adEmpty columns.

Tests should check that for each DataTypeEnum, FieldValueOf gives the same VARIANT the old ReadColumn did, including those fallbacks. They should also check that text values stay valid after later rows are fetched.